There is no quick way to copy just the login of the selected entry. Today the copy command takes the password, so users who only need the username end up retyping it or opening the entry. We want a "Copy login" command with Ctrl+B, placed in the Item menu and in the list's pop-up menu. It should put only the login on the clipboard as plain text, not flagged as secret and not auto-cleared, and it should be enabled under the same conditions as Copy.

The command table in this file gives each command its action name, menu category, French label, tooltip, shortcut and icon. `Commands::entryMenu()` lists the order used for the entry menus, and right now it holds Couper, Copier, CopierCode and Coller. I'll add a table row for the login copy right after CopierCode. Its action name is ActionCopierLogin, its category is "Element", its shortcut is Ctrl+B, and it reuses the "copy" icon. I'll take the same two boolean flags CopierCode uses, with no reason to differ. In the menu list it goes between Copier and CopierCode so the copy commands stay together. Ctrl+B probably needs a check against the rest of the table to make sure nothing else already uses it.

Enabling should follow Copy exactly, driven by `rowSelected`. That means it also stays enabled while the view is locked read-only, so the login copy has to be wired in both the full entry-menu setter and the RowSelection moment. The actual handler lives elsewhere. It has to write plain text with no password-manager hint and no entry record, drop any password the clipboard watch is tracking, and show "Login copied" in the status bar. If the entry has no login, it leaves the clipboard as it is and explains why in the status bar. Tests should pin down the shortcut, the English label, that the command appears in both menus, the enabling rows, the clipboard content and formats, and the empty-login case.